Hash tables of kinds 0, 1, 3 and 4 keep their per-bucket tags, keys words and map! key text pairs in a separate keys series. That series sits apart from the 44-byte record series that names the table. The lookup fast path therefore has to load two series to reach the keys, and each table costs one more node to allocate, mark and copy. I want those per-bucket arrays to live in the record's own series, after the record. Kind-2 tables keep their own keys series. A table's arrays must still come through growth, copying, marking and out-of-memory failure correctly.

Today a table is named by the node of its 44-byte record series. For every kind, `HashRecord::keys` names a separate series holding the int32 keys words. Tagged kinds have a tag byte per bucket after those words, and a map! has its key text pairs after the tags. The tests in this file reach into that layout directly. `expect_tags_agree` checks `node_buffer(r.keys)->used_bytes()` against 13 or 5 bytes per bucket, and checks that the keys series' head sits at its data start. The chain test indexes `node_buffer(rec(t).keys)->head_ptr()`. The mark, sweep and copy tests list `rec(t).keys` among the buffers a table owns.

The cost is one extra indirection on every lookup and one extra node per table. I plan to allocate a single record series. It holds the record, then, from `kHashArraysAt`, the tags, the keys words and, for a map!, the key text pairs. Kind 2 has no tags, so for it I keep the old separate keys series and `keys` stays a node. For every other kind `keys` becomes 0. I could instead keep the keys series and move only the record into it, but then the node that names the table would differ from the one that holds the record. That would break the "record from the node alone" fast path. Resizing also means the record can't grow in place. Growth builds a fresh record series filled in full and swaps buffers, so the table's node keeps naming its record.

The tests must stop treating `keys` as a node for these kinds. `expect_tags_agree` should assert `r.keys == 0`. Its size check moves to `node_buffer(t)`, which must hold at least `kHashArraysAt` plus 13 or 5 bytes per bucket. It should read the keys through `hashtable_keys(t)`, and it should check that `node_buffer(t)->node == t`, so the swapped buffer points back at the table. The chain test reads `hashtable_keys(t)[bucket]`. The mark, sweep and copy tests drop `rec(...).keys` from their node lists, because unmarking or comparing node 0 is meaningless. The copy test's inequality checks keep flags, index and chains only. The keys now live in the record series, and a copy has a different node from the original.

The out-of-memory growth test is the most delicate edge case. With the arrays in the record series, a failed allocation during growth must leave the table naming its old buffer. The record, tags and keys all live there now, so a half-done swap would corrupt everything at once. I capture `node_word(t)` before the limited `hashtable_put`. After the throw I assert it is unchanged, alongside the existing checks on buckets, entries and lookups.

I also fix the comment's arithmetic. At 524,288 buckets a map! needs 13 bytes per bucket plus the record, which comes to about 6.8 MB rather than the 2.5 MB of the keys words and tags alone.

After growth succeeds I run `expect_tags_agree(t, "grown")`. That confirms the swapped-in series carries consistent tags and keys, and that its buffer's back-pointer names the table. The production side still needs a careful look. `hashtable_mark`, the collector's moved-buffer hook, copying and kind-2 paths must all treat `keys` as 0 for the record-series kinds.